Several test fixtures each make and clean up their own temporary directory. The keystore tests use mkdtemp under /tmp plus an nftw-based recursive delete, and the file-helper tests use a similar mkdtemp and remove_all routine. Each copy behaves a little differently. I want one shared, reliable way for tests to get a fresh scratch directory that goes away on its own, so fixtures stop duplicating fragile setup and teardown code.

Right now KeyStoreTest::SetUp fills a fixed "/tmp/keystore_test.XXXXXX" template with mkdtemp, stores the result in dir_, and points QUILLON_REGISTRY_DIR at it. TearDown walks the tree with nftw using FTW_DEPTH | FTW_PHYS and a lambda that calls remove on every entry, then unsets the variable. FilesTest does the same job another way, using fs::temp_directory_path and fs::remove_all. I'd rather not keep a third or fourth variant around. The plan is a ScratchFolder helper in tests/scratch_folder.h that the fixtures hold as a member. It creates the directory when constructed and deletes it when destroyed, and Path() hands back the location. With that, the fixture no longer needs ftw.h or the manual cleanup.

Member order is not important here. folder_ is declared before dir_, but both are built before SetUp runs, and the fixture's own destructor still runs after TearDown. TearDown now only calls unsetenv. SetUp should assert that Path() is not empty, which catches a creation failure the same way the mkdtemp null check did. The existing tests that read StoreFile() and list the directory should keep passing as they are. I should probably still check that the helper's deletion handles nested directories and does not follow symlinks, as FTW_PHYS made sure before.